What the connected unit is (its type, whether it is a viscometer or a Veltrix, its software version, HART board and serial number) is stored twice: once as facts on the connected-unit object and once in loose globals that the connection sequence sets alongside. The two copies can drift, and tests end up comparing one against the other instead of against real values. The connected unit should be the only place these facts live and the only place code reads them. The connection tests should check concrete values for each responder chosen.

Today `ConnectedUnit` keeps an `Identity` struct of optionals. `BeginConnection` clears it, and `SetUnitType` takes the viscometer and Veltrix flags as separate arguments. Globals such as `gUnitType`, `gIsViscometer`, `gIsVeltrix`, `gSoftwareVersion` and `gSerialNumber` are kept in step beside it, and `ShowSerialNumber` writes `gSerialNumber` itself. This connection test shows the weakness. It checks `facts.viscometer` against `gIsViscometer` and `facts.hartBoard` against `gHARTBoardAtConnection`, so it only proves that the two copies agree. It does not prove that either one is right.

I am turning the struct into plain accessors that always return a value, because callers that used the globals expect a definite value and not an optional. `SetUnitType` now takes only the type and works out the flags from it. Viscometer means the range `kUnitVS31Dynamic` to `kUnitVS31Quellmont`, and Veltrix means anything except `kUnitNone` or `kUnitLegacy`, so the flags can no longer disagree with the type. The serial number comes from the last one shown, with 0 before any. `DetermineUnitType` used to set a provisional type and then put the old one back. That becomes a scoped probe, so the type is restored however the probe ends, and the existing decision-table test still expects -1 back afterwards.

An edge case is switching responders. Without `BeginConnection`, each fact stays until the next identification replaces it. The second half of this test therefore has to show that moving from the Quellmont unit to a TR21 clears the viscometer flag, and that version and serial become 100 and 555. For the first unit the test should state concrete values: type Quellmont, viscometer and Veltrix both set, version 108, serial 222, and no HART board. I expect a Veltrix unit reports no HART board, but I need to check that against how the connection sequence sets it. The sweep, format and conversion tests also have to read from `gConnectedUnit()` instead of the globals.